On the affidavit page (page 21), a spouse who signs only to subordinate dower rights gets a signature line right under the affiant's with nothing to show why the second person is signing. The spouse's signature should sit under its own bold heading, "SPOUSE SUBORDINATING DOWER:". A spouse who is also an affiant keeps a single plain line with no heading. Separately, when nobody gives an owner's marital status, the status sentence should show a fill-in blank and the hole check should name that owner. The client's own status should come from Personal Information. This keeps signed affidavits clear and complete.

Today Calc21 builds the signature block in slot 199 from the affiant's name, kLine, and the spouse's name. When the spouse is not an affiant it adds the caption "subordinating dower rights" under the spouse's name. Nothing separates the affiant's signature from the spouse's, so on the printed page the spouse looks like a second affiant. The deed pages are gaining a "SPOUSE RELEASING DOWER:" heading, plural "SPOUSES" when there are several, and the affidavit should match. When the spouse is not an affiant, I add a blank paragraph and then "\b SPOUSE SUBORDINATING DOWER:\b0" after the affiant's name, followed by the rule and the spouse's name with its caption. When the spouse is an affiant, the block stays exactly "JOHN MAJOR", kLine, "MARY MAJOR": one signature per person and no heading. DowerSpouseSwearsOnlyWhenNotAnAffiant has to check both branches, and DowerParagraphAndSpouseSigner has to expect the new heading.

The designation's marital status sentence in slot 43 relies on the status typed for each owner. When it is missing, the sentence probably ends up empty or reads badly, and nothing warns the user. I prefer two fallbacks over guessing. For the client and the spouse, the worksheets already know the answer. A named spouse means married, and otherwise the widowed or divorced checkboxes in Personal Information decide, with "unmarried" as the default. For anyone else, such as Jim Roe here, the page prints "______________________" and slot 313 lists the name. Then the hole check can point at the missing fact, not leave a silent gap.

The edge cases are these. A typed status must still win over the worksheet value; that needs a look in Calc21, since the test only covers the case where none is typed. The client must be matched by name, so that "John Major" is recognized when entered as a party. The hole list must clear once the status is resolved.

The new test should pin down both outcomes. For Jim Roe, slot 43 is the blank sentence and slot 313 is "Jim Roe". For John Major as the client, slot 43 reads "John Major, unmarried." and slot 313 is empty.